Today the command line only runs the challenge on one table or shows help and version. A pupil should be able to ask for a teaching review (--ripasso/-r) over one or several tables (--tabellina 6,7,8). A parent or teacher should be able to see a pupil's progress picture (--progressi [NOME]) and export the answers to CSV (--esporta FILE.csv), ideally without starting the drill.

The CommandLine struct currently carries only an action among Run, ShowHelp, ShowVersion and Refuse, one table and a refusal message. That is not enough to say "teach these tables", "show this pupil's progress" or "write the answers to this file". I extend the Action enum with ShowProgress and Export, which main can switch on. Export is handled before any window is created, since the teacher's export needs no display. The ripasso is not a separate action but a flag, because it still runs the normal window. For that flag I add a QList<int> tables next to the existing single table, so the challenge keeps reading table while a ripasso can span a list such as 6,7,8. I also add a pupil string and an exportPath.

An empty tables list means no --tabellina was given. An empty pupil means the pupil is chosen from a list. The header comment on parseCommandLine has to name the new options. The parser itself needs a look: it must accept a comma list, and --progressi takes an optional name. Tests should pin down -r, a comma list, --progressi with and without a name, --esporta without a file being refused, and bad numbers in the list being refused.